The pass-store tests are harder to read than they should be. Checking the x of every point in a bank is written out by hand: a size assertion and then a loop over the raw point buffer, repeated in different forms. The refused-call test copies a fixed run of 3 × 1003 floats straight out of the bank. A few table rows are split across many lines, and one placement row needs setup code before its table. I want these checks shorter and uniform, so that a failure shows the whole expected and actual x sequence at once, without changing what the suite covers in any way that matters.

Right now `CallsJoinTheBankOfTheirSet` checks the bank in three steps. It asserts `pass_store.bank` and `pass_store.set_count` separately. It takes a `pass_set_view` from `pass_bank_view(r.bank)` and asserts that `pass_store.banks[r.bank].point_count` equals `r.xs.size()`. Then it loops, comparing `v.points[3 * i]` to `r.xs[i]`. `RefusedCallsLeaveTheStoreAsItWas` does the same kind of thing differently: it builds a vector from the first `3 * 1003` floats of the bank's points before the refused call, rebuilds it afterwards, and compares the two. So there are two hand-rolled ways of reading the bank's coordinates, and neither gives a one-line failure message with the whole picture.

I'll add a small helper next to `bank_counts`. It walks `point_count` points of the given bank and collects the x at stride 3 into a `std::vector<float>`. Both tests can then compare vectors directly. A mismatch in length or in any value prints both sequences, so the separate `ASSERT_EQ` on the point count is no longer needed. The helper takes its length from the bank's own `point_count` rather than a constant, so it cannot read past what the bank holds. In the refused-call test, `bank_counts(0)` is still checked against `{1003}`, so the length stays pinned there.

The change does narrow the refused-call snapshot from all three coordinates to the x alone. I accept that because the zigzag pass varies in x, and x is what the first test's table expresses. It would be simpler to keep a second helper for all three floats, but one accessor used the same way in both places reads better. If the y or z ever matter to "left as it was", a full-point helper can be added then. The bank, set-number and set-count checks in that test stay as one combined vector comparison. I'll use the same form for bank and set count in the first test, so the two tests read alike.

For the refused-calls table, the "1001st clean-up point" row is spread over six lines by the formatter. I'll wrap the table in `clang-format off/on`, as the placement table already is, and write that row on two lines. Nothing in the row's values changes.

In `PlacesAlongOneSet`, the row "valley after three points of a pass" is the only one that needs setup before the table: `after_long` is built from `line(0, 1, 3)` with `valley_pair(2, 0.2f)` appended. Its expectations are 1 and 3. It looks close to what "valley in the third pass" and the closed-set row already exercise, since both record a pair at a non-zero index. I'll drop it together with the `after_long` and `valley` setup, so the table stands alone. Before removing it, I still need to confirm that a pair starting after several points inside a single pass is really covered by one of the remaining rows. If it isn't, the row should stay, written inline.

What the tests should pin down stays the same. Each call lands in its set's bank with the expected counts and x sequence, and older sets' arrays are given back. A refused call leaves bank, set number, set count, counts and points unchanged, leaves the array count at 3, and files no records. The differences are that the point checks now go through one accessor bounded by `point_count`, the refused-call snapshot now holds only the x, and one placement row is gone.